Save dialogs cannot tell the caller which file type the user picked from the filter list, and cannot open with a chosen type shown first. Export, which offers several formats, needs to know the chosen type to pick the right output. Scripted test dialogs should be able to answer with a file type as well.

Today the dialog service interface's saveFileName takes a parent, title, folder and filter, and returns only the path. The Qt implementation passes these to QFileDialog::getSaveFileName, which can already take an in/out selected filter, but the interface has nowhere to carry it. So a caller offering several ";;"-separated types learns the path but not the type. I'll add an optional QString pointer, selectedFilter, defaulting to nullptr, to the pure virtual saveFileName and to the Qt override. Because it defaults, existing callers keep compiling unchanged. Inferring the type from the extension instead would break when the user types a name without one.

Every override has to change too: the Qt service forwards the pointer to QFileDialog, and ScriptedDialogs gets a queue of file-type answers, one per dialog. When the queue is empty it leaves *selectedFilter alone, so the type shown first stands. A null pointer must still consume that dialog's answer. The test's RecordingDialogs override needs the new parameter too. Tests should check that a scripted type answer reaches the caller.